The kaskad desktop program has no --help or --version. Started on a machine with no display, it lets Qt abort rather than explain. Stray arguments are silently ignored. Wanted: `kaskad --help` and `kaskad --version` (and `-h`, `-v`) print their text and exit without a display. Missing displays and unknown arguments should get a plain message and a distinct exit status.

Right now main sets the calculation floating-point environment, builds a QApplication from argc and argv, adopts the title and starts the Program. There is no argument handling of our own. Asking for help or the version therefore needs a display, and with none Qt aborts with its own message. I want our own arguments read before QApplication exists, from argv past the program name. The first of --help/-h or --version/-v wins, and Qt options like "-platform offscreen" may come before it. Printing goes through a helper that checks std::cout afterwards, so a failed write returns 1 instead of passing silently. Next comes the display check, which must honour Qt's -platform and -display arguments over the environment. Only xcb and wayland-style platforms, or the empty default, need an X11 or Wayland display. offscreen, minimal, or a list ending in a non-display platform are left for Qt to try. A missing display exits with 1, and usage errors with 2.

I find unknown arguments after constructing QApplication, since it removes its own options from argv. Anything still past argv[0] is unknown, and the first such argument gets named with a pointer to --help. The parsing and the display rule belong in a separate StartOptions unit so they can be tested. Tests should fix the display table, request precedence, and that argument-given settings outweigh QT_QPA_PLATFORM. It is probably worth running the built program for --version, --help and the no-display message.